Reading a repair log that mixes plain lines (header values, the check's verdict) with enciphered entries prints "Invalid version or not a cyphertext." once for every plain line. On long logs this floods the output. Plain lines should be skipped silently, and the test should enforce that.

Today RepairLogReader::next base64-decodes every line and passes it straight to cipher_.DecryptBytes. For a plain line, the cipher rejects the input and logs the "Invalid version or not a cyphertext." warning before the reader moves on. The test currently accepts this by expecting that warning twice. The fix belongs in the reader. Before deciphering, it checks that the decoded bytes look like ciphertext: at least 3 bytes, with a first byte equal to the cipher's version byte, 3. Anything else is skipped with continue. I could instead silence the cipher's own warning, but that would also hide it in places where a bad input really is an error.

A plain line that happens to decode to something starting with byte 3 still reaches the cipher and can still warn. That is probably rare enough to leave alone. In the test I replace the two ignoreMessage calls with failOnWarning using a match-all QRegularExpression, which needs that header included. The test then fails on any warning while reading the mixed log, and it should still read back both enciphered entries.